The fit's model puts its curve onto the lab data's scale in a single fixed way. The curve's largest value is pinned to the largest lab value and its zero to the first lab value, so two noisy points decide the scale. The momentum's cross term always uses the E0 typed at the start. Users want to choose instead a least-squares scale, with base and factor fitted against every lab value, and a cross term that follows the evaluated E0. Each run should then report a single answer point with its chi-square and scaling line. Results and messages should name a non-default model, and degrees of freedom and the minimum point count should account for the two extra fitted values.

Today FitInput carries a FitConfig that holds only the profile name, the masses and the mass unit. FitResult gives block one's best point and the profile scan, but it does not say which of the two the run stands behind. The results file reports best and the scan separately, and dof is the points less three plus however many parameters are held fixed. A fitted scale adds base and factor as two more fitted values, so dof must drop by two and s^2 divides by nlab - 5. check() has to refuse fewer than 6 lab pairs when the scale is fitted, while keeping 4 for the designed scale, and its comment must say so.

I want the run to produce its answer explicitly. That is the scan's refined point when the scan ran, and block one's best otherwise, together with the chi-square and the base/factor line there. I could recompute those numbers in the output code from best or scan.refined. But the line comes from an objective evaluated at that point, so Run::answer should compute it on a copy of the state. That way nothing is counted as an evaluation and block one stays untouched. When nothing was evaluable, meaning bestchi2 is not below 1.0E38, the answer keeps block one's chi-square, and base and factor stay zero. I'm adding an AnswerPoint enum with a name() helper for the results file. The dialogue's old enum Answer collides with the new struct and probably needs renaming to Prompt.

Tests should pin down several things. check() should refuse 5 points only under the fitted scale. dof should drop by two with it. answer.point should be refined exactly when scan.done. The reported S should equal (nlab - 3)^2 times chi2. The interval heading should stay unchanged for the designed model.